The step-timing benchmark measures only how long the step engine takes to move from a matched action to the next laid-out step, and only in wall-clock time. On a shared machine those figures swing with whatever else is running, so a slow percentile cannot be told apart from noise. It also never measures the real window, so it does not show what a learner waits for when the main window applies a step to its controls. I want figures that separate the process's own cost from machine load, plus the same measurement through the actual main window. It should still run without a display.

Right now the benchmark builds a synthetic bank of 40 questions with 99 steps each, plus a pool of screen and overlay PNGs. For the first and the last question it times each call to zone1MouseUp on a fresh sim::StepEngine with a QElapsedTimer, once with prefetchNext run in the idle gap and once without. It reports the median, 99th percentile and maximum in milliseconds. That is wall time only, and it goes through the engine alone under a QGuiApplication.

Wall time is the wrong measure on its own when the machine is shared. If the scheduler hands the core to another process partway through a step, that pause lands in the p99 and max, and I cannot tell whether the engine got slower. So I will record this thread's CPU time next to wall time for each step. I will read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only time this thread actually ran. I prefer that over process CPU time because other Qt threads could otherwise be charged to the step. Each step will carry both numbers, and a small Timing struct will hold two Figures. I will also print the load average at start via getloadavg, so anyone reading a run knows how busy the machine was. clock_gettime is POSIX and getloadavg is a BSD and glibc extension; that is fine for this tool, but it probably will not build on Windows as it stands.

The second gap is the window. The cost a learner feels includes FrmMain applying the step to its controls, not just the engine. So I will add a run that constructs a real FrmMain and shows it. It then sets CurQuestion, calls restoreQuestion and setData, and drains events once. After that it times w.engine().zone1MouseUp for each step. After each step it calls processEvents, so painting and the ahead-fetching happen outside the timed span, as they would between a learner's actions. Painting itself is deliberately not counted; I will say so in a comment. The check that the step advanced will use data.CurStep. I am not sure the window path exposes the engine's blocked state the same way, so the engine runs keep both checks. On failure both runs return an empty Timing before figures() sees an empty vector, which would otherwise index out of range.

Because the window restores a question, saved progress left over from one run could make the next one start mid-question. Before each window run I will reset SavedStep to 1 for every question up to MaxQuestions. This is probably what restoreQuestion reads, so it should be confirmed against FrmMain.

Widgets need QApplication rather than QGuiApplication. The benchmark must still run headless, so I will default QT_QPA_PLATFORM to offscreen when it is unset, the same way the command-line tool in this project already does. The offscreen platform warns every time the window is raised, and that would bury the table. I will install a message handler that drops debug, info and warning messages and prints only the more serious ones. I will widen the table header to show the wall and CPU columns side by side, and rename the engine rows so they read as distinct from the FrmMain rows. While I am in the file I will also bring the formatting in line with the project's current brace and line-length style.

To check the result, I should run it a few times with a small round count and look for three things. All four engine rows and both FrmMain rows should print. Every step should advance with no "did not advance" message. CPU figures should never exceed wall figures by more than clock granularity. Under an artificially loaded machine, the wall p99 should spread while the CPU p99 stays close.